The chart-drawing GUI test still writes many of its canvas positions as raw pixels: the bend point on the line from star1 to star2, the middle of the line from star0 to star1, the box of that line's label and where it is dragged, the moved bend, and the vertical stroke of star1's self-loop. These numbers only hold for one canvas origin and one starting scale. If either changes, the test taps empty canvas and fails for reasons unrelated to the editor. Every position should be stated in model units and follow the canvas layout, as the three states already do.

Right now the three states, star0, star1 and star2, are built with canvas_x and canvas_y from model units, but their comments still give pixel pairs such as (100, 150). Everything after them, except moved_star0, is literal pixels. The bend is {229, 235}. The midpoint of star0 to star1 is {190, 150}. The label box is {205, 165, 40, 20}, grabbed at {225, 178} and dropped at {340, 122} with an expected box at {325, 107}. The moved bend is {259, 265}, and the self-loop stroke is {301, 150}. Each of these numbers was worked out by hand from the unit positions that the comments already describe, so the test quietly depends on the current origin and scale.

The cause is simple: the conversion was done by hand and not in code. Other GUI tests have the same problem, and their wording about "30 pixels per unit" is changing to "the starting scale". So this test should no longer carry the arithmetic either. My plan is to express every canvas point through canvas_x and canvas_y, using the unit coordinates the comments already give. The bend becomes canvas_x(7.3) and canvas_y(5 + 5.0/6). The moved bend is one unit further on each axis. line01 becomes canvas_x(6) and canvas_y(3), midway between the states. The loop is canvas_x(9.7071) on star1's row. I will also drop the stale pixel comments on the states.

The label needs more care, because some of its sizes really are pixels. The 40 x 20 text box, the 15-pixel offset from the pointer, and the grab point inside the box do not scale with units. So I will anchor the box at canvas_x(6.5) and canvas_y(3.5) and keep its width and height in pixels. The grab point becomes the box origin plus 20 and 13, which is its middle. The drop point is canvas_x(11) and canvas_y(2) + 2, and the expected box comes from that point minus 15 on each axis, with the same width and height. Mixing the two this way lets the test follow any change to the unit-to-pixel mapping while keeping the pixel relations that the editor actually enforces. Storing the label as one Box and building the Signs from it avoids repeating the numbers. I could introduce a helper that scales everything, but the pixel offsets must not scale, so plain arithmetic on the box is clearer.

Then there are fractional units. canvas_x and canvas_y are probably fine with non-integer arguments, since other tests pass 1.4 and 9.5. With the current layout, the new expressions should give the old literals, up to how canvas_x converts the fraction to a pixel, which I still need to check. I will extend the comments to say where the less obvious numbers come from. The label is taken in its middle. The loop's stroke joins the bend points at 45 degrees from star1's centre, so it sits at 9.7071 units across.

Nothing else in this file needs to change. drawn, cleared, lit and drag already work on Points and Signs. Some helpers this file uses, such as Box, may come from shared test headers, and I should check that.

The test should still prove the same behaviour as before. The bend tap lands on the line. The label, the bend and star0 end where expected. star0's old spot clears. The self-loop is drawn before the delete and cleared after it. Because the positions now follow the canvas mapping, these checks should survive a change of origin or starting scale.